When the method channel receives a call it cannot decode, it answers "invalid_call" with the codec's own English exception text. That answer reaches the operator after "Erreur du canal : ", so the operator sees raw English internals. The answer should be a fixed French message that says what went wrong and what to do. The codec's words should still be kept for diagnosis.

Today the handler that `setMethodCallHandler` installs catches `CodecError` from `StandardCodec::decodeMethodCall`. It replies with `result.error("invalid_call", error.what())`, so whatever the codec happened to say becomes the message shown to a person. I want a constant French text instead, declared next to `MethodResult` in the header so tests can compare against it. It tells the operator that the data was malformed and to restart Pellix Print and try again. The error code stays "invalid_call", so callers that branch on the code are unaffected.

The codec's description must not vanish, so I log it with `qWarning` and include the channel name. The lambda therefore needs `name_` captured by value, since the handler may outlive any particular call site. Otherwise it runs as before: decode, reply on failure, hand off on success. The existing unreadable-call test should also check that the error message equals the French constant exactly.